The input selector of the main window cannot yet open a summary or a combination table for a slot. Users want these table windows as histogram sources. When the interface language changes, those windows and their graph window must switch language together with the other companion windows.

PassLanguageToCompanions now hands language_ to the description, about and colour windows, each guarded by a null check. After that it returns early if companions_ is null, and otherwise updates the listings. CreateGenerators is about to build a graph window plus two HistogramTableWindow instances, one for summary and one for combination. These become new members, summaryWindow, combinationWindow and tableGraphWindow. They are probably built in the generator setup and not in the companions_ bundle. So they need the same null-guarded SetLanguage calls as the other top-level windows, and those calls must come before the companions_ early return. If they came after it, a missing companions_ would silently skip them.

Both table windows share one type, so a small loop over the pair keeps the two calls uniform. The graph window gets its own call. This file also needs the two table headers. A test should change the language while the windows are both open and closed. It should check that each window's texts follow the change, and that nothing crashes if a language change arrives before CreateGenerators has run.